Setting up an example study into the EXAMPLE subdirectory quietly empties that folder before it unpacks the archive. Anything the user has done there is lost without a word: files they added, a study they changed, outlooks they computed. Setting up the example should go ahead silently only when the folder is empty or still holds an example exactly as it was unpacked. Otherwise the user should be asked first, told how many files will be deleted, and be able to decline, in which case nothing is touched.

Today SetUpExample picks an archive from the candidates and checks that it has entries, showing "No Files" when it is empty. It then goes on to empty the target and unpack into it. Nothing looks at what is in the target before it is removed. So running the example command a second time wipes whatever work the user has put in that folder. I want a guard after the empty-archive check and before anything is deleted.

The guard has two parts. First I count what emptying would delete. I do not want to follow a symlinked target, and a target that is missing or not a directory deletes nothing, so both count as zero. Below the target I walk recursively and count files and symlinks but not folders. Empty folders cost the user nothing, so the count shows real loss. Second, when the count is positive, I check whether the folder matches any of the known example archives byte for byte, using FolderHoldsArchive against each archive in the folder next to the candidates. That check rejects any extra file, and any entry whose size or contents differ, so a study that was edited or computed no longer counts as untouched. Only if neither condition holds do I show a Yes/No question. Any answer other than Yes returns nullopt and leaves the folder alone.

The question text goes in its own function, ReplaceExampleQuestion, and the title in a constant. That way the screenshot grabs can render the same message, and tests can check the wording, including singular "file" against plural "files". Tests should cover four cases: a freshly unpacked example replaced with no question, an added file prompting and No keeping it, an edited file prompting, and an empty target never prompting.